When a run was cut off after the server committed an order but before the local commit, the next run decides the order is already on the server by looking up its workstation number alone. That number repeats: a fresh data folder or a second notebook of the same salesperson numbers its orders from 1 again. So a genuinely new order can be marked transmitted and never reach the server. Recovery should only apply to orders this workstation was actually sending, and should give their new customer the server's id. Two smaller faults should also be fixed. An unexpected failure on one order should be reported as that order's failure. An order holding a numeric field with no finite value should wait with a warning while the other orders go.

Today `transmitir` asks `numeroJaRecebido` for every order before doing anything else, passing only the company and the `numeroPedidoQav` string built from salesperson, installation point and NUMER. If the server has anything under that string, the order is marked SITUA 3 with that ERP number and nothing is inserted. The string is not unique across notebooks or data folders, so an unrelated order from another machine can swallow ours. A customer created along with such an order is never given the server's id either, because `enviarClienteNovo` never ran for it.

The real question is narrower: did this workstation send this order and lose its own commit? Only the workstation can know that, so it has to write it down before the server's commit. In `concluir` I mark the order locally, then write a transit record holding the server's number and id (which `inserir` now returns), the workstation number, and the local and server customer ids that `enviarClienteNovo` now remembers. Only then do I call `confirmar`. If `confirmar` fails while the connection is still up, the server answered and holds nothing, so I delete the record. If there was no answer, the record stays for the next run to ask about. After the local commit the record is deleted; one left behind there points at an order already SITUA 3, which recovery clears. Keying recovery on the record, and never on the workstation number alone, is the point of the change. `numeroJaRecebido` gives way to `pedidoNoServidor`, which matches company, salesperson, number, server id and workstation number.

Recovery runs at the start of `enviarPedidos`, before the released orders are read. For each record it first checks the local order. If the order is gone, its NUMER differs, or it is already SITUA 3, the record is simply deleted. Otherwise it asks the server while holding `FOR UPDATE` on the company's qavcfg row, the same lock every numbering takes, so a server commit still under way has finished before the question. It then rolls the server transaction back. If the server does not hold the order, the record is deleted and the order goes later as usual. If it does, a local transaction marks the order. When the order still names the local customer recorded, that customer is renumbered through `renumerarClienteLocal`, if it still exists. The pair also replaces any earlier one in `renumeracaoClientes`. The order is then counted as sent.

Separately, an exception thrown inside `transmitir` or `recuperar` is caught and reported as "Pedido # n não transmitido". `desfazer` is now called only when `emTransacao()` is true, since the failure may have come before or after the server transaction. The local transaction still rolls back. Writing `marcarTransmitido` as a free function lets both paths share the marking.

For values that are not finite, `campoNaoFinito` walks every Real64 field and element of the order and its customer record. It returns "PREFIX:NAME" for the first bad one. The order is skipped with a warning and stays released, and the loop moves on to the next order. `TabelasPedidos` also has to own and open the transit table.

The tests should pin down the cases the old lookup got wrong. In the Zor schema, order 41 is recorded with its new customer and is on the server, so it is only marked and the customer takes the server's id. Order 42 is recorded but never committed on the server, so it is sent normally. Order 43 has no record even though the server holds its workstation number, and it is still sent. No transit records remain afterwards. The Gerente schema needs the same kind of test: a recorded order is marked, and an unrecorded order whose workstation number collides is inserted a second time. I should also cover the non-finite warning and the skip.